A restructure builds its new table separately, and afterwards the table list must point the old table's entry at the new table's files and id. Today the list can only repoint the most-updated and lock files. The name and the entry's position must stay unchanged, so that a restructure cut short by a killed process can be finished or rolled back from a single-page change.

Today the table list file has SetTableFiles, which reloads the list, repoints the lock and most-updated start pages of a named entry and saves, and raises 30576 when the name is missing. A restructure needs more than that: the old table's entry has to take over the replacement's TableID and its metadata, most-updated and lock-file start pages together. Deleting the entry and re-adding it would move it in the list and rewrite its name. I'd rather the entry keep its name and slot, so that only its last 16 bytes change. That is also the shape the journal keeps for its Replacement.

I'll write a SetTableLocation that follows the Load, IndexOf, Save pattern and returns false instead of throwing when the name is absent. The recovery path probably wants to test for the entry rather than catch an error. Its callers in the restructure and recovery code still need wiring. A test should check that the name and the index are unchanged, the four fields are new, and a missing table gives false.